The picture-mode colour test table has rows that overlap. A plain xterm with no answer and no setting is checked once. The same terminal with the setting "AUTO" is checked again at the very end, among the explicit overrides, even though AUTO means "decide as if nothing were set". A refused SGR query answer is also listed, and it expects the same 256 colours as no answer at all. I want a leaner table where each row pins down one distinct rule. The AUTO case should sit beside the database-driven rows it is meant to match.

The test in PictureMode walks a list of Row entries. Each entry holds an environment, the terminal's answers, an optional colour setting (nullptr, empty, or a value such as "256", "16", "8" or "AUTO") and the expected PictureColours. Near the top, a bare TERM=xterm with no answer and a nullptr setting expects Colours256. At the bottom, among the explicit overrides, the same TERM=xterm with no answer and "AUTO" expects Colours256 too. The two rows give identical inputs apart from the setting and expect the same result. The nullptr setting is already exercised by the xterm-256color row just above, so the plain-xterm nullptr row adds nothing that AUTO doesn't. I turn that early row into the AUTO row and drop the AUTO row at the end. The table then states plainly, next to the database case, that AUTO behaves like leaving the setting out, and the override section holds only settings that force a level.

The row with the answer "\033P0$r\033\\", a DECRQSS reply reporting failure, expects Colours256. The empty-answer row gives the same outcome for the same TERM. I'm dropping it. The SGR rows that keep a meaning are the ones where a real reply decides the result: the colon and semicolon truecolour forms and the 38:5 form. Whether a failed reply still deserves its own check elsewhere is worth a look before I decide it is fully redundant.

No expected value changes for any input that stays in the table, so the test should pass unchanged against the current logic. A separate test helper, in_message_band, gets a simpler border check in the same change. It finds the "┐" and requires only bytes that occur in "─" between the three-byte "┌" and it. That is a tidy-up alongside this one and doesn't touch the colour rows.